The composition ranker caps a deck at 16 distinct card values through a bare literal, repeated in its digit arrays, its one-card-short rank arrays and its error message. The limit should follow the row rule's maximum card value instead. That keeps the ranker, the odds code and the tests in step if that maximum ever changes, and lets the error message report the real limit.

Today CompositionRanks sizes Digits as a 16-element array. The ranksOneShort output is a separate std::array<std::uint32_t, 16>. The constructor checks size against std::tuple_size_v<Digits> but throws a message that says "1 to 16 values" in plain text. Callers repeat the same size: DeckOdds::gather builds its source array from tuple_size_v of Digits, and the test declares its own 16-element array. Nothing links that 16 to RowRule::MaxValue, which is the real ceiling on card values. If the two drift apart, the ranker either rejects valid decks or wastes space without anyone noticing.

I'll include rowrule.h in the header and define MaxValues from RowRule::MaxValue. I'll give the ranks array its own alias, Ranks, so ranksOneShort, gather and the test share one type instead of spelling out the width each time. Inside ranksOneShort, the held, lower and higher scratch arrays take their size from MaxValues too. The exception text gets built with std::to_string so it cannot go stale. Pulling rowrule.h into this header adds a dependency, which is probably fine since deck values already come from row rules. A test should still cover the one-short ranks across the existing counts, and it would be worth checking that a deck with one more than MaxValues values throws.